Every test in the parameterised UndoRules suite repeats the same setup: it creates a fresh destination and change record, runs the case's steps, and creates a run memory. The duplication hides what each test actually checks and makes it easy for the copies to drift apart. The setup should be written once, so each test reads as just the ending it exercises and what it expects.

Right now each of the three TEST_P bodies declares its own Destination and DestinationChanges, calls dest.run with GetParam().steps, then declares a RunMemory. Only after that four-line preamble does each test do what sets it apart: undo, commit, or commit followed by undo. UndoRules is an empty subclass of TestWithParam<UndoCase>, so nothing is shared. gtest already gives me the place for this. The fixture can hold dest, changes and memory as protected members, and SetUp can run the parameter's steps. That is cleaner than a helper function returning a tuple, because the tests also need dest afterwards to check entries() and relative(). I'll add a short comment on the fixture saying each case's steps run in a fresh destination.

Since gtest builds a new fixture object for every test and parameter, each test still starts from a fresh destination. The QTemporaryDir inside Destination lives as long as the fixture does, so it stays alive through each test's checks. Two tests still need `c` for their expectations, so they keep the GetParam() reference. TheRecordIsSpentOnceUsed no longer uses `c`, so I drop it there and avoid an unused-variable warning. No test behaviour should change. The same parameters should pass with the same expectations, which is the check that the refactor is faithful.